ZEKLQAW compares the wrong set with the reference orbit. The printed make_elements command already uses the moved elements, at the start of the first interval, when they are written. The "beyond the reach" check still measures the improved set, at the end of the data. So the warning and the command can disagree.

The reach is also far too loose. On the example, a reference orbit a few 1e-6 off in e, or 0.005 deg off in i, holds the fit at 2-5 cm instead of 1.4-1.9 cm, and the program stays quiet.

The check should measure the same set the command writes. It should flag any offset large enough to cost fit quality.

Right now `reference_distance` always converts `content.z` to Kepler elements and compares them with `content.x`. `make_elements_command` does something different. Depending on `content.with_moved_set` it chooses between `content.moved`/`content.moved_scalars` and `content.z`/`content.improved`. The choice is made inline, so the decision "is a fresh file needed" and the command that makes the file can be looking at different sets. The header comment on the reach constants still speaks of "the improved elements", and the one on `ReferenceDistance` speaks of group F. Both describe the old behaviour.

I want a single place that decides which set a fresh file is made from. Both functions should use it, so they cannot drift apart again. I'll add a small helper, `fresh_start_set`, that returns pointers to the chosen parameter vector and scalars. `make_elements_command` will take the epoch and angles from it, and `reference_distance` will take `z` from it. Pointers into `content` are fine here because the set is used only within the call. The reasoning currently written inline in the command (moved set at the start of the first interval, improved at the end of the data or a failed interval's start) moves into the header next to the helper. I'll add the observation that end-of-data elements carried back over the whole arc give a worse orbit.

The thresholds need tightening. `kReachSemiMajorAxis_km` 0.5, `kReachEccentricity` 1e-4 and `kReachInclination_deg` 0.05 are wide enough that an orbit already costing centimetres passes. The example's own fit moves its elements by about 1e-6 in e, 0.0005 deg in i and 0.04 m in a. The limits have to sit above that, or every normal run would call for a fresh file, and below the offsets that visibly hurt the fit. I'll use 0.02 km, 1.5e-6 and 0.002 deg, and record the reasoning in the comment. The integration test comment in the example suite gets a note on the last millimetre: a fresh file made from a failed fit's elements carries an eccentricity some 1e-6 off.

In the reach test each case needs a flag saying whether the moved set is written. The set that is not compared gets placed far off, at 12300 km, e 0.01 and 110 deg, so a pass proves only the chosen set counts. The cases to cover are these. The example's moved set stays inside. In a, 15 m is inside and 25 m is beyond. In e, ±2e-6 is beyond on both the moved and the improved paths. In i, 0.0015 deg is inside and ±0.005 deg is beyond. A rough 3 km start stays beyond. The existing `da_km` closeness check still holds, because it is computed from whichever set is compared.

The command test should pin down that, with the moved set written, the command carries the moved constants and the moved scalars' epoch and angles. A negative angle of -0.5 rad should print as 331.352110243 deg, which also checks the wrap into 0-360.